A WAV or AIFF file whose header claims far more audio than the file contains is only clamped to its real size when it is streamed. When the same file is loaded into memory, the lying length is still trusted, and a small file can make the loader try to allocate gigabytes. Both loading paths should read only what is really in the file.

Right now createReaderSource in StreamingFileAudioSource checks whether the reader's format name is "WAV file" or "AIFF file". If it is, it asks pcmFramesHeldByFile how many frames the bytes on disk can hold, and lowers lengthInSamples when that count is non-negative and smaller. MemoryAudioSource::readFromFile opens a reader too, but it goes straight to its empty-file and isValidSampleCount checks using the header's length. A small file with a data chunk claiming about 2 GB therefore passes those checks and drives a huge allocation. Copying the check a second time would leave two copies to drift apart. Instead I'll move it into a helper, limitReaderToFileContent, next to pcmFramesHeldByFile. Its header then needs juce_audio_formats so it can see AudioFormatReader.

The streaming source keeps the same behaviour and now just calls the helper. The memory loader calls it right after the channel check, before the empty-file and sample-count checks, so the clamped length feeds those checks. Other formats are left alone. For the test, the WAV writer should be able to write 64 real bytes behind a claim of 0x7ffff000 bytes without stretching the file to match. Both sources should then report one channel and 32 samples, and readFromFile should return kReadOk.